Every control's HandleEvent begins with the same hand-copied block. When mouse input is disabled on a control, that block forwards mouse events to the parent, or to the base class if there is no parent. Each source file also defines its own private IsMouseEvent helper. I want this behaviour written once and shared by all controls, so the copies cannot drift apart.

Right now CEditUI, CTextUI, CSliderUI, CButtonUI, CListUI, CContainerUI, CRichEditUI and several others each define an anonymous-namespace IsMouseEvent that checks EVT_MOUSEMOVE..EVT_SCROLLWHEEL. Each then opens HandleEvent with the same check: if !IsMouseEnabled() and the event is a mouse event, forward it to m_parent->HandleEvent, or fall back to the direct base class's HandleEvent when there is no parent, and return. The only thing that differs between copies is which base class is the fallback. That is CLabelUI for edit, text, slider and button, and CContainerUI, CVerticalLayoutUI, COptionUI or CControlUI elsewhere.

I'll move IsMouseEvent into the header that holds the EventType enum as an inline function, next to the enum it depends on. I'll put a protected helper on CControlUI that takes the event plus a fallback callable. Passing a lambda lets each call site keep its own qualified base call; a virtual call would recurse. The helper returns true when it consumed the event, so the callers keep their early return. In files where IsMouseEvent was the only thing in the anonymous namespace, I'll drop the namespace. A test should check that a control with mouse disabled sends wheel and move events to its parent, uses the base class when it has no parent, and still handles non-mouse events like SETFOCUS itself.